Picture questions, such as drag-and-drop and hot-area questions, cannot have their presenter state objects made from QML. The test screen's picture presenters need to create and bind these states declaratively, passing the exam run and the position, so that such questions can be shown and answered there.

This header already exposes the session types to QML as foreign registrations. The run, the question list model and the presenter each get a gadget struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. The picture question states are not registered, so QML has no way to write DraggableWidgetState { run: ...; position: ... }. I follow the same foreign-struct pattern instead of adding QML macros to the session classes themselves, probably because those classes should stay free of QML registration details. That means including the DraggableWidgetState and HotAreaWidgetState headers and adding one struct per type.

The shared base, PictureQuestionState, should be known to QML, probably so that properties typed as the base resolve, but nobody should create it directly. I mark it QML_UNCREATABLE with a reason string. Alongside this, the test page's key map gains an entry for Tab, Space and Esc, and a benchmark gets a picture-question case: 40 labels and 40 targets on a 1600x1200 picture, with the goal of taking at most twice as long as a choice question. A test should check that both concrete states can be instantiated from QML and that the base refuses instantiation.